When a resumed upload's offset lands exactly at the end of the local file, the upload sends the entire file again after the part already on the server. Resuming then corrupts the result, and a file shorter than the server's part gets the same treatment. Resuming should append only what is missing: nothing when the server already holds the whole file. When the local file is shorter than the server's part, the upload should fail with a clear message and not store anything.

Today openSource seeks to info_.startOffset only when it is positive, strictly below fileSize_, and the seek succeeds. Otherwise position_ stays 0 and the whole file is sent. The server has already been told "REST offset", so writing from byte 0 puts the file's start after the part the server holds. The result is a wrong file. An offset equal to the size is a real case once the temporary-picking code accepts a leftover as large as the local file (an upload stopped just before its rename). In that case nothing should go after the REST, and the temporary is simply renamed.

I'll treat offset == fileSize_ as valid and seek there, so nothing is sent. An offset beyond the file, or a failed seek, means the local file is not the one the part came from. Then I set openError_ naming info_.localPath, close file_, and return false. Negative and zero offsets still start from 0. Tests should pin down atTheEnd sending from 50000, beyondTheEnd failing with "shorter than the part" and no STOR, and a whole leftover that is only renamed.